The CLI report command, the desktop window and the web page each build a saved report in their own way. Each one separately decodes the number field, checks the profile, writes text or HTML, and encodes it to the file's bytes. That lets the front ends drift apart in what they refuse and in how the saved file comes out. I want one saving flow that every front end shares. It should take the field's text, the format, today's date and the current time text, and give the same bytes and the same refusals everywhere. The CLI should keep its present output and error messages.

Right now RunReport does the whole saving flow inline. It calls profile::NumberFromField with FieldUse::Save and then profile::ProfileValuesOf with today's date and EnvironmentDateSettings(). It picks WriteHtmlReport or WriteTextReport depending on --html, and passes the result through report::ReportFileBytes. Each step has its own refusal branch. Of these branches, only the encoding failure gets the "tavrix-cli: " prefix; the profile refusals print their message bare. The other front ends probably repeat the same sequence, so it is easy for them to differ.

I'll move that sequence into report::ReportFileOf, which takes the field, a ReportFormat, today, nowText and a DateSettingsSource. It returns a ReportFile holding the values, which the window needs for its sign and sex icons, plus the bytes. In RunReport I wrap EnvironmentDateSettings() in core::FixedDateSettings so it satisfies the source interface. Because there is now a single refusal, I have to pick the prefix from the refusal's kind: CannotEncode keeps "tavrix-cli: " and anything else prints bare, the same as today. The --output path and the stdout path then take file->bytes unchanged. The includes for CivilNumber.h and ProfileValues.h are no longer needed here. I still need to check that ReportFileOf refuses in the same order as before, first the number check and then the profile check, and that it uses the same Save semantics.

Tests should pin down several things. Byte output for text and HTML should be identical to the old path for a known number and date. A short or invalid number should print its message without the prefix and exit 1. A character that Windows-1251 can't hold should print the message with the prefix and exit 1. Writing with --output should keep its "cannot write" message.